When the gathered path crosses blocks, a score over a mid-sized window (more than 32 x 32 and at most 64 x 64 pixels) that has only one or two row blocks runs slower than it should. The cross-block row path costs more here than scoring those cells the scattered way. Such small cases should take the faster route without changing any results.

In ScoreManyFloat, positions grouped into RowBlocks either go to ScoreCrossBlocks, when HalvesBlocks agrees for that block count, or are handled elsewhere. Positions that fit no block are gathered into the scattered array, which is flushed once scatteredCount fills up. When GathersCross() holds and pairs are not being walked, the one or two vectors of neighbours in a block still wait on their additions, just as the gathered lanes do. With a window of at most 64 x 64 pixels that wait is a large part of the work, roughly a quarter of the exact dot products' pixels at 64 x 64. So the row pass gives no real gain over the scattered path and probably costs more.

Before the HalvesBlocks check I plan to move every cell of such blocks into scattered and clear blocks. The rule applies only when blocks.size() <= 2 and 32*32 < m_count <= 64*64. At 32 x 32 the row pass measured no slower, so that size stays as it is. Windows larger than 64 x 64 stay out because there the share of the wait falls. Scattered has to hold the extra cells. The flush happens earlier in the loop, so I need to confirm its capacity covers the worst case, meaning two blocks added on top of a partly filled scatteredCount. A test should check that scores in this size range match the block path, including right at the 32*32 and 64*64 edges.